With selection display on, the viewport queues an origin-drawing step for every object each frame, including every unselected mesh. The drawing routine then returns at once without drawing anything for those meshes. In scenes with many meshes, this is wasted per-frame work in the draw list. The goal is that unselected meshes add nothing to the frame, while origin markers look exactly as they do today.

Right now drawViewportScene calls queueObjectStep with drawObjectOrigin for every object whenever options.showSelection is set. The only filter sits at the top of drawObjectOrigin: if the object is not selected and its kind is ObjectKind::Mesh, it returns before projecting or drawing. The visible result is correct, but each unselected mesh still costs a queued entry, and probably a callback dispatch too, only to do nothing. I want the same test applied before queuing, so those objects never enter the list.

I'll move the rule into one small predicate, marksOrigin: true when the object is selected or is not a mesh. Both the queuing site and drawObjectOrigin will use it. I'm keeping the guard inside drawObjectOrigin because it may be called from somewhere other than this loop, which still needs a look. Sharing the predicate means the two checks can't drift apart, which is better than copying the condition inline. The edge cases stay as they are: selected meshes still get the highlighted marker, other kinds always get a marker, and nothing is queued when showSelection is off. A test should check that a scene of unselected meshes queues no origin steps, while a selected mesh and a non-mesh object each still queue one.